The converters each report their results in a different way. Converting a source file returns bare integers (0, -1, -2, -3) whose meaning lives only in the caller's head. Header reading and the whole run each have their own small enum, and the phone-book converter uses integers too. Callers and tests must keep translating between these.

I want one shared set of result kinds across all conversion stages: success, error, missing or unreadable input, unopenable output, and refusal. A failure should then mean the same thing wherever it comes from.

The user-visible messages and output files must not change.

Today `ConvertSourceFile` returns an int. A clean conversion gives 0 and a conversion failure gives -1. A missing input file, or one whose header lacks the expected prefix, gives -2, and an output path that cannot be created gives -3. The tests compare against those literals directly. So `Convert` in the fixture returns int, and every assertion reads like `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., -1)`. Nothing in the test says which of these means "no input" and which means "no output" except the numbers themselves.

The other stages use their own enums: `HeaderRead` has `kOk` and `kWrongPrefix`, and `ConversionOutcome` has `kDone`, `kRefused` and `kConversionFailed`. That is why the call sites keep remapping.

I am moving every entry point onto one status object that exposes `kind()` and `ok()`, with a shared `StatusKind`. The mapping from the old codes is direct. 0 becomes `kOk` and -1 becomes `kError`. -2 becomes `kNoInput`, which also covers the wrong-prefix header; `ReadSourceHeader`'s `kWrongPrefix` becomes `kNoInput` as well, so the two agree. -3 becomes `kNoOutput`. At the run level, the old refusal outcome becomes `kRefusal`. `ReadSourceHeader` now also takes the input path; the header tests pass "book.fsr". I would rather give every function the same status type than add a translation layer in each caller. A layer per caller would just move the integers somewhere else.

In this test file, `Convert` should return `StatusKind` by calling `.kind()` on the result. I compare kinds rather than whole status objects on purpose. The tests already check the user-facing text through `reporter_` and `OnlyMessage()`, and pinning the status's own contents would tie the tests to details that the reporter output already covers. `ResultCodesAndTheirMessages` calls `ConvertSourceFile` directly with a missing file, an unwritable output directory and a directory as input. Those calls need the same `.kind()` treatment. Every literal 0 or -1 becomes `StatusKind::kOk` or `StatusKind::kError`.

The edge cases have to keep their exact behaviour:
- A missing input still yields `kNoInput` with no reporter messages, and so does a header that lacks the expected prefix.
- A bad output directory yields `kNoOutput`, also with no messages.
- An empty input yields `kError`, reports "Ошибка чтение исходного файла данных - " followed by the path, and leaves the output empty.
- A directory opened as input must still be `kError` with ": это папка" appended. It must never be an empty success.
- The line-length limit of 255 including the line end, the splitter-count check that comes before the length check, and the refusal of layouts or records the database cannot hold all keep their messages. They simply return `kError`.
- A failure partway still keeps the provisional header and the earlier records.

Outside this file, the shared test helper header is moving into a `test` subdirectory, so the include becomes "builder/convert/test/test_support.h". The same include change and the same conversion to kinds apply to the phone-book converter tests, which compared ints, and the run-conversion tests, which compared `ConversionOutcome` values. The header-reading tests change too, and they also gain the new path argument. Any non-test callers that still compare against -1 or -2, or against the removed enums, probably need the same update. That still needs a look.

The tests should pin down the full mapping: which kind each failure mode produces, and that `kNoInput` and `kNoOutput` stay silent in the reporter while `kError` carries exactly one message. That way a later change to the status type cannot quietly merge two kinds or start reporting the silent ones.